Several module benchmarks each set up the service module by hand. They open dmGlobal, auto-acknowledge every dialog, create dmTec and free it at the end, and each one writes out the same three-round alternating "ours versus direct" timing loop. That duplication makes the benchmarks noisy to read and easy to get out of step. The parts-settlement benchmark should go through one shared setup and one shared comparison, and measure exactly what it measures today.

Right now the parts-settlement main builds a TdmGlobal over the base, creates ScriptedDialogs with auto-acknowledge on, and calls dmTec.create. It then takes the transaction from global.IBTransaction1 and calls bench::alternando with rounds(3). In each round, ours resets with limpaBaixa, times oursBaixa, and counts ACEM14IT into itens. The direct side resets and times rawBaixa. At scope end it cleans up, commits, and calls dmTec.free by hand. The contracts module already has a class that wraps this setup, and the billing benchmark repeats the same loop. So I'll move the setup into a bench::ModuloServicos class whose destructor frees dmTec. ModuloContratos will derive from it. I'll also add a contraDireto helper that takes the reset step, both sides and an optional counting step.

Here I pass modulo.global to preparaBaixa, modulo.dialogos to oursBaixa, and the count of items as the last callable. One ordering point needs care. limpaBaixa and tr.commit still run inside the scope, before the destructor frees dmTec, just as they ran before dmTec.free before. Round count, which side goes first and when the count runs must not change. The check is that the reported itens and lines/s figures keep the same meaning.